When a spool file is appended to, or replaced, while it is being printed, it still gets deleted once printing succeeds. Anything the DOS program wrote during the print is lost. The file should stay for a later pass, and an error naming the file should be reported.

Today the monitor's ProcessFile calls PrintQueuedFile. On success, DeletePrintedFile deletes the file whenever it still exists. Jobfeed's PrintClaimed likewise deletes it if the entry exists. Neither check knows whether the file is still the one that was read. A DOS program that prints again into the same name appends while we print, and the appended report disappears. The fix is to record the file's identity before printing and to delete it only if that identity is unchanged afterwards. Changing the existence check to a timestamp comparison would miss a quick replacement. The monitor reports a "changed" result as an error and leaves the file. A vanished file stays silent, and a failed delete keeps its old message. Jobfeed only writes a note and still counts the print as done. External print is untouched.

The test's print callback appends a second report. It should pin down that the file still exists with both reports in it, and that exactly one error naming report.txt is raised.